Each call that builds a month's calendar creates fresh temporary wide strings for the same few attribute names and values on every weekday header cell and every weekend day cell: the header cells' scope/col, and class sun or sat on the weekend cells. The month is built often and the values never change, so this is needless work. The calendar should come out exactly the same but without building those repeated strings again for each cell.

In buildCalendar, the header loop over kWeekdayNames calls setAttribute(L"scope", L"col") once per weekday. The day loop calls setAttribute(L"class", L"sun") for column 0 and setAttribute(L"class", L"sat") for column 6. These are wide literals passed where setAttribute probably takes std::wstring references, so each call builds two temporaries. The file already takes this approach for element names: a comment says they are looked up from the document once rather than per element. I want the same for these attribute strings. I'll make them file-scope const std::wstring values next to kWeekdayNames and include <string> explicitly rather than rely on it coming in through another header.

I keep the aria-current/date pair as literals. It is set on at most one cell per month, so caching it gains nothing. Namespace-scope std::wstring constants do have static initialization order to consider, but they are only read inside buildCalendar at run time, so that is fine. I should still check that setAttribute's parameters really are const std::wstring& and not something that would copy anyway. Nothing else needs to change. A test should pin down that the generated markup stays the same: every th carries scope="col", Sunday cells carry class="sun", Saturday cells carry class="sat", and the current day still gets aria-current="date".